The one-pass box means of box means, which drives FastSmartBluring and FastSmartBluringMono, is slower than it should be. Each produced row is computed twice per band, once as it enters the window and again as it leaves. The final step has to recompute values it already produced, such as the input divided by 255. The running sum along each row is one long serial chain per plane, so the row pass cannot overlap its work. The filter should run faster and give the same results up to float rounding.

Right now `RunningBox::windowSums` walks each row with a single running sum per plane. It needs three loops: one for the left edge, where it only adds; one for the middle, where it adds and subtracts; and one for the right edge, where it only subtracts. It writes the sums straight into `out`, and `divideRow` then divides them in place by the column count times the row count. All N planes advance in step, so there are only N independent add chains. For N of 1 or 2 that is far too few to hide float add latency. In `MeansOfMeansWorker`, `fetchProduced` calls `produce_` on every fetch into a two-slot buffer. The entering row and the leaving row are both regenerated, so every row is produced twice per band. `consume_` also sees only the means, which is why the mono callback re-reads `input` and divides by 255 again.

For the row pass, I pad each plane's column sums with r+1 zeros on both sides. With that padding the running sum reads `leading[i]` and `trailing[i]` the same way at every x, because adding or subtracting a zero changes nothing, and the three loops collapse into one. I then cut the row into S segments, and each segment starts its own sum from the columns around its first x. That gives S×N independent chains. I pick S so the product is about eight: 8 for N=1, 4 for N=2, 2 for N up to 4, otherwise 1. I use the segmented path only when the width is at least S×4×(2r+1), so the setup cost of each segment, 2r+1 adds, stays small next to its length. Dispatching to a template on S keeps the inner loops fixed in size. Starting each segment afresh also shortens the run over which rounding error can drift. The other option is to keep one sum and only vectorise across planes, but that does nothing for N=1 or 2, which is exactly the mono case.

Edge cases come next. S×segmentLength can exceed the width, so the stride has to cover that overhang plus r+1 zeros on each side. The leading pointer reaches up to S×segmentLength+r, so this padding must never be written. That holds only if add and subtract touch just the first w entries, which I still need to confirm. Because S×segmentLength can exceed the width, the sums can't go into `out` directly; they go into a separate `sums_` buffer, and `divideRow` reads from it. That makes `means` non-const. With r=0 the column sums are copied out as before.

For produce, I keep a ring of 2r+2 produced rows, the same depth as the second ring, with a record of which y each slot holds. I reset that record to -1 at the start of each band, and I produce a row only the first time it is asked for. The rows ever requested lie within the first window plus the row leaving it. When consume(y) runs, the first means have reached y+r, so the ring spans y-1 to y+2r, and row y should still be there. I'll check this near the bottom clamp as well. The ring costs memory of about (2r+2)×NA rows per band, which is acceptable.

The callback signatures change. `produce` now just fills the rows it is given, so it can no longer hand back pointers into its own data. `coefficients` and `consume` also receive the produced row. Both FastSmartBluring callers need updating, and the mono consume can use produced[0] in place of in/255. Any other callers of `boxMeansOfMeans` or `boxMeans` still need a look.

For tests, I want to compare `RunningBox` means against a naive clipped box mean across several cases: N of 1, 2, 4 and 8; widths just below and at the segment threshold; widths that are not a multiple of S; r=0; and a radius near the image size. I'll also check that produce runs exactly once per row per band, and that both filters' output matches the old results within a small tolerance.